When a CUT reader is given a few bytes from some other file, such as the text "garbage", it reports the picture as too large. It should report a stream read error instead, because the real problem is a file that is cut short or not a CUT file. The current message misleads users.

Right now TCUTGraphic::LoadFromStream reads the header and then calls CheckImageSize before anything else. Only after that do the two CheckDataHolds calls compare Remaining(Stream) with what the rows need. The first six bytes of "garbage" pass ReadHeader, so "garbage" decodes as a 24935 x 25202 picture. The size check rejects that first and says the image is too large, when the honest answer is that the data runs out.

I'll move CheckImageSize after the two data checks and leave the checks themselves unchanged. A genuine oversized picture that really carries its data still fails on size. A short or foreign file now fails on missing data. The test should feed the bytes of "garbage" and expect "Erreur de lecture de flux dans le fichier CUT.". It should also keep the short-header cases that still give the invalid-format message, and I'll widen the test name to cover both.